When a directory whose name looks like a patch file (for example "folder.kt9") is passed to `show`, or as the source of `import`, the CLI should fail with the error exit status and a message that names that path. It should not succeed or give a vague error. Likewise, a failed write to standard output, such as a full disk, must be reported as an error.

The exit-status table in the `CliCommands` tests already covers missing files, a short bank, a text file and a bad patch. It has no case where the path exists but is a directory. Opening a directory for reading behaves differently across platforms, so the read may fail late or with an unhelpful reason. It could even read as empty and be reported as the wrong kind of problem. I still need to look at the reading path to confirm how it handles this and that its message includes the path. My plan is to create "folder.kt9" in the fixture setup next to "empty" and "bad-dir". Then I add two rows expecting `ExitError` with "folder.kt9" in the message: one for `show folder.kt9`, and one for `import bank.ktb 2 folder.kt9`.

Standard output has a related gap. `runCli` flushes and, if that fails, prints a generic "cannot write the output" line. I want the message to use errno's text when it is set, fall back to the io_error text otherwise, and say "standard output". A process test that sends `export … -` to /dev/full should then pin down exit status 2 and that wording.